A run that reads or writes the media drive can still be led off it. If someone who can write that drive swaps a folder of the copy tree for a link in the middle of a run, later delete, restore and revision-restore steps may follow the link into the computer's own files. Likewise, a record naming a file on the media drive outside the copy folder can be restored through a link placed there. Such steps should fail like a missing file, touch nothing outside the media, and be logged and counted as errors so the user knows what was not done.

Today the link guard in the file layer walks the names of a path below a LinkFreeFolder with lstat from the drive's root and refuses a symbolic link with ELOOP. To save work it remembers, in realFolders(), every folder it has found real, together with its parents, and it does not walk that folder again until the guarded folders change. The cache is what lets the problem in. Once a run has touched a copy folder, the folder counts as real for the rest of the run. If it is then swapped for a link to a folder of the computer's own, later opens, deletes and renames go straight through the link.

Dropping the cache and walking on every call would narrow the gap, but it would not close it. There would still be a moment between the lstat walk and the open in which the folder can be swapped. I mean to make each function act through folders it has opened itself, step by step from the drive's root, and to refuse a link at every step. A swapped folder then fails like a missing file: there is nothing real at that name to open. The fileio tests cover each entry point this way: open under another spelling, create, exists, size, delete, rename in both directions, make and remove folder, set date, and both listings. They also check that the computer's folder keeps its contents and times. That work lives in the file layer, probably behind a new link-free path helper, and realFolders() goes away.

Delete also needs a fix. DeleteRun::DeleteNames ignores what deleteFile returns, so a copy the run cannot reach is dropped without a word, and DeleteRecord still returns true. I want DeleteNames to report back. A name that is already gone (errno ENOENT) is fine. The first name that stays gets logged with CantDeleteFromMedia, counts one error, and makes DeleteRecord return false. The running total still grows by the record's size, since Forget has already dropped the record from the catalogue.

Restore to the original location has its own case. A record can name a file on the media drive itself but outside the Quillmoor folder, for example E:\evil\authorized_keys. If E:\evil is then replaced by a link to a folder of the computer's own, restoring that file would probably write through the link. The target written on the media drive should go through real folders only, whatever the kind of backup. A file in a real folder beside it still restores.

Two tests in the restore run suite should pin this down. The first hooks the change seam through ChangeGate to swap the copy folder E:\Quillmoor\Drive_C\d for a link to decoys, just before the first change under a trigger path. It runs once each for delete, restore to C:\Restore\, and revision restore. After each run the four decoy files (a.txt, a_1.txt, b.txt, b_1.txt) must still be the only files holding the decoy text, and still sit in the decoy folder. The log must hold at least one ERROR line, ErrorCount must equal the number of those lines, and a line must end with the row's failure text. The test first asserts that the swap really happened, so it cannot pass without testing anything.

The second test backs up both files in Plain, FileArchives and RunArchive mode, then replaces E:\evil with a link to C:\home\.ssh and restores. The .ssh folder must stay empty, notes.txt must come back, and there must be exactly one "can't restore." error line for the authorized_keys path, with ErrorCount exactly 1. That pins the count down as well as the refusal.